The residual sum of squares at a point, and the pick of the start that ended lowest, are each written out by hand in several engine source files. These copies can drift apart. I want one shared definition of each, so every caller computes them the same way.

Today two files each keep a private `ssr_of` in an anonymous namespace. It runs `residuals` without a Jacobian and returns `sum_of_squares` of the residual vector, or NaN when `residuals` reports a problem. Separately, `lowest` in the diagnosis code and the loop inside `lowest_end` both pick the start with the lowest finite `ssr` whose `to` has one value per fitted parameter. These are the same logic repeated, and a change to one copy, such as how failed starts are treated, would silently miss the others.

I will define `ssr_at` and `lowest_start` once, next to `same_residuals`, and declare them in the header with comments. That header is probably `engine/fit.h`, which the linear solver will now include. I will replace the private copies and rewrite `lowest_end` on top of `lowest_start`. It still returns an empty vector when there is no best start, because the loop guard checks `best`. Behaviour should not change. Tests should pin down that NaN comes back when the model has no value, that starts whose `ssr` is not finite or whose `to` has the wrong size are skipped, and that nullptr comes back when none qualifies.